When a document is printed on a queue with several trays, each change of bin splits the print into a new job so that each page comes from its own tray. A page with no bin of its own, which is what a plain NewPage() gives (bin 0), or a page asking for a tray the queue does not have, should not start a job of its own. It should come from the tray of the page before it and stay in that job, so that two-sided printing can still put it on the back of the previous sheet. This needs to be pinned down by a test and described in the printer's documentation.

Today the DocumentPrinter splits the print into one more job wherever a page needs another paper size or bin than the page before. Bin 0 from NewPage() and a bin the queue lacks (99 in my test) do not name a real tray. If they counted as a change of bin, the printer would start a needless new job, and a page meant for the back of a sheet would land on a new sheet. The class comment only talks about pages coming from their own tray. I am extending it to say that a page whose bin the queue does not have, with 0 for none, comes from the tray before it. I am treating "no bin" the same as "unknown bin" instead of giving 0 a meaning of its own such as automatic. That keeps one simple rule: only a bin the queue knows can split the job. I still need to check that the splitting code really resolves the bin against the queue before comparing it with the page before. If it does not, that logic has to change along with the comment.

The test builds four pages. The first uses the document's default bin, which is automatic. The second comes from a bare NewPage(). The third comes from NewPage(prBNLower), and the fourth from NewPage(99). I print them on the tray queue and expect exactly two jobs. The first job should carry InputSlot=Auto and the second InputSlot=Lower. Each job's data should hold two "%%Page:" markers. That checks both cases: the bin-0 page stays with page one, and the unknown-bin page stays with the Lower page.